When a build is asked for both the BASE and FINAL AST JSON files and no sidecar is in play, the two trees are the same one, yet its JSON text is produced twice, once for each file. That is wasted work on large documents. I want the text made once and written to both files, without changing what users see. The BASE file still goes first, a failure on either file is still reported against that file, a BASE failure still stops the build before FINAL, and a FINAL failure still leaves the BASE file in place.

Right now `run_build_plan` prepares the page, then writes the BASE JSON with `write_json_file` on `*base`, then the FINAL JSON on `final_ast`. Each write is wrapped in `write_with_context` and returns early on error. Without a sidecar, `final_ast` is the very object `*base` points at, so the same tree is serialized twice. The page is committed only after both JSON writes, so any JSON failure leaves no HTML behind.

I will move the JSON step into one helper in the anonymous namespace. When both outputs are requested and `&final_ast == &base`, it hands the tree and both paths to `write_json_files`, which serializes once and writes the files in order. Otherwise it keeps the old two-step path. I compare addresses instead of comparing content, because that costs nothing and is exactly the no-sidecar case. For the shared path I build each context as `base_json_context + display(path)` and the FINAL equivalent. I still need to check that `write_json_files` writes in the given order, stops at the first failure, and formats its error exactly as `write_with_context` does, so both paths report failures the same way. If it does not exist yet, I have to write it. The caller reduces to one call followed by the existing page checks.

The new test runs a build with no sidecar and both JSON paths, in two cases. In one, the BASE path sits in a missing directory. In the other, the FINAL path does. It pins exit status 1, the exact "failed to write BASE/FINAL AST JSON" report with its cause, which files exist, and that `out.html` is absent. When the BASE file is written, its bytes must match the file from a build that writes the BASE JSON alone, so the shared text cannot drift from the usual output.